The header needs the voice type of a stop slot's header voice, and it has to return "none" for a slot outside the stop table. Today the clamp of a stop's voiceCount to its voice table is written separately in CurrentVoice and in the stop menu rules. Callers also have no shared way to ask whether a slot was filled by the last download.

At present, CurrentVoice has a private voiceTableSize that clamps voiceCount to maxVoicesPerStop. stopMenuRules repeats the same std::min inline. A stop record whose voiceCount runs past its table must never index out of bounds. So I move that clamp into the model as usableVoiceCount, declared next to StopRecord, and point both callers at it. That lets both files drop <algorithm>. I'm also adding isReceivedStop beside receivedStopCount, which checks that a slot is at least 0 and below the received count. Other code will probably want that check rather than repeating the comparison.

headerVoiceType takes a slot index. It returns -1 when isValidStopSlot rejects the slot, and otherwise returns the voiceType of headerVoiceIndex's voice, or -1 if no voice is marked. It checks table validity, not whether the slot was received. A test should pin the boundaries: slot maxStops-1 returns its type, and slots maxStops and -1 both return -1.